The new command-line sender needs to take the stored settings and rows from config.dat. Loading them today also deletes a foreign file and removes leftover temporary files. Both could disturb a window that is open and saving at the same moment. The sender needs a way to read the settings that changes no file.

Today Load_SettingFile is the only entry point. It first calls platform::RemoveStaleTemporaryFiles on the settings path. It then reads the record, and when SettingFileRecord::Take reports Foreign it calls DeleteFileForced. It returns kForeignDeleted if the delete works and kNotLoaded if the file is still there. That suits the window's own start-up. A CLI run can overlap with a live window, though: a temporary file beside config.dat may belong to a save that is in progress right now, and it is not crash debris. A foreign file is also not the CLI's to delete.

I'll move the read-and-take part into a helper, ReadSettingFileAt. It returns kForeign instead of acting on a foreign file. Load_SettingFile keeps its cleanup and its delete around that helper, so its results stay the same. A new Read_SettingFile calls only the helper, inside the same try/catch that maps exceptions to kNotLoaded. kForeign needs its own value, -4, so callers can tell it apart from kNotLoaded. Tests should check that Read_SettingFile leaves both a foreign file and a temporary file in place, and that Load_SettingFile still deletes the foreign file.